The accessibility test checks what the toggle action stored by reading the settings file at the path the window fixture gives it. The settings store is being changed so that writes no longer reach disk at once. The check should still see exactly the values the window stored.

Today toggleActionRunsTheOptionHandler calls doAction on the toggle and then reads the stored "True" and "False" values with the free storedValue helper on fixture.settingsFile(). That only works while every WriteSetting lands in the file immediately. In the store tests, writers now call flush() before another store reads the file, and a store that changed nothing creates no file and no folder. So a raw read of the file right after the click may miss the value, or find no file at all. I want the fixture to answer the question itself. With fixture.storedValue(key) it can probably flush its own store, or read through it, before returning. The other window tests move to the same call, and to fixture.storedKeys(), so the rule lives in one place.

With that, this file no longer needs the storedsettings.h include. The test keeps asserting the same three things: the button is checked, option reads "True" and the cleared option reads "False", and Frame4's enabled state matches folderRowEnabled. What it should pin down is that these values are visible right after the action, through whatever the fixture does. The folder-row check stays as it is. I still need to confirm that the fixture's helper returns the same empty-versus-missing distinction that the old helper gave.